The `recalculate` setting uses the magic numbers 101 (on) and 100 (off). These are written out by hand in the settings form code, the settings loader and several device and workstation modules, and some of those places also keep their own private copies. The meaning of each value should live in one named place so the copies cannot drift apart.

The settings form maps `s.recalculate` to a checkbox. Only when the value is 101 or 100 does it set `form.recalculate`, to true for 101. On store it writes back 101 or 100. The same two numbers show up elsewhere: a device module and a workstation module each declare a local `kRecalculateOn`, the defaults header hard-codes 101, and the loader accepts 100..102 literally. I want one shared pair of constants in the settings codes header, next to the unit-type and spiro-mode codes, and I want every site to use that pair. Keeping local copies in each module would just go on duplicating it.

In this file the behaviour has to stay exactly the same. The form still touches `form.recalculate` only for the on or off code, so any other value, including the 102 the loader keeps, leaves the field as it was. The stored values stay 101/100. The constants are `uint8_t`, so comparing them with the stored field is plain integer comparison. A test should pin the round trip: 101 gives a checked box, 100 gives an unchecked one, 102 leaves the form untouched, and storing writes 101/100.